In the region editor, a double click on a region with the selection tool does nothing special today. It should open that region's properties dialog. With the polygon tool, a double click should place its corner once and finish the polygon, so users no longer need another separate step to close it. Keyboard handling for the scene is planned alongside this. The goal is editing that feels like other drawing tools.

Right now, when a move-drag in the scene ends, PanelSceneMouseUp cancels the drag, records a "Move Region" undo step and gives the region focus. Nothing there knows about a double click. In the polygon overlay, the finishing step (checking that there are more than two corners and that the bounds have nonzero width and height, then building the TUIPolygon) sits inline at the end of PaintBoxPolyMouseDown. A double-click handler could not reach it without copying it, so I am moving it into its own FinishPolygon method. The new PaintBoxPolyDoubleClick can then call it after placing the corner only once.

For properties, the double-click handler should only set FPropertiesAtRelease, and the dialog should wait until the release. A modal dialog opened in the middle of the press sequence would leave the drag half-finished. At mouse-up I open it only if the flag was set, the QPointer region still exists, and the outline did not actually move, meaning MovingOutline equals BoundsRect. I clear the flag every time so it cannot linger into a later drag. The call to MenuItemPropertiesClick is queued so it runs after the mouse handling returns. Tests should cover a double click that opens properties once, a double click that turns into a drag and opens nothing, and a polygon double click that adds no duplicate corner.